The IKU source selector knobs (both the captain's IKU and the copilot's IKU_2P) never produce a click. The click table reads their positions from constant zero-initialized placeholders that nothing ever writes to, so turning a selector leaves the watched value unchanged. The click members should follow the real RMI instrument state that the simulation updates. The click labels should also match the names the instruments use for these controls: rmi_source_1/2 on IKU and rmi2p_source_1/2 on IKU_2P. That way the rotary click plays when the pilot turns either selector.

Today `click_members()` builds a static table of `ClickMember` entries that each bind an owner, a label and a reference to a state field. For the IKU and IKU_2P selectors, the references come from `iku_positions()` and `iku_2p_positions()`. Those return `kIkuStart` and `kIku2pStart`, which are `constinit const RmiPositions` values. Being const objects, they can never change, so the four rotary members for `source_1`/`source_2` watch values that stay fixed forever, and no click can fire for them.

The fix is to bind to the live instrument state. `systems::instruments()` probably owns `iku` and `iku_2p` as `systems::Rmi` objects that hold `source_1` and `source_2`. I'll include "systems/instruments.h" and take references to those fields instead. After that, the placeholder constants and their accessor functions have no purpose, so I delete them. The matching declarations, probably in this file's header along with the `RmiPositions` type, need removal too. I also need to grep for any other callers of `iku_positions()` or `iku_2p_positions()`. The AT pult and MSRP placeholders look like the same pattern, but I'm leaving them alone for this change.

The table is a function-local static, so the references are captured once, on the first call. Binding to `systems::instruments()` is fine only if that accessor returns a stable object that lives for the whole program, the same way `radio::rsbn()` and `autopilot::absu()` are already used here. I should confirm that rather than assume it. `member` is a template on `T`, so it will pick up whatever type `Rmi::source_1` has without any change.

The labels become `rmi_source_1`/`rmi_source_2` for IKU and `rmi2p_source_1`/`rmi2p_source_2` for IKU_2P. I'm assuming those are the control names the instrument side uses. Anything that looks up clicks by owner and label, such as sound config or tests, needs the same renames. A test should check two things. First, changing `systems::instruments().iku.source_1` (and the iku_2p fields) is visible through the matching click member. Second, the labels come out exactly as the new strings.